Results currently carry band masses and moments but no measure of their uncertainty. We want standard errors next to each position's values, computed by batch means, so users can judge how far to trust an estimate. The obstacle is that batches do not line up with chunks: a batch can end partway through a chunk, and the counter only gives its sums once a whole chunk is finished. The counter needs to expose its partial sums mid-chunk without disturbing chunk accounting. Finished chunk results must stay exactly what they are now.

Today BandCounter::finishChunk does everything at once. It builds the per-band masses, either by copying compared_ or, for positions with sub-bands, by adding rangeSum over each band's sub-band range to the compared mass. It folds the fine sub-band sums into fine_, zeroes compared_, collapses each position's moment lanes into a WeightedMoments using weights_, and then clears the lanes and weights. Nothing can read the chunk's sums before that reset, and a batch boundary inside a chunk needs exactly that.

My plan is to split the read-only parts out as const members: runningMasses fills a vector with the band masses finishChunk would produce at this moment; subBandSums(position) returns the position's kFineSubBands slice, or nullptr when it has no sub-bands; runningMoments(position) builds the WeightedMoments from the lanes. finishChunk then calls these, so there is one definition of how masses and moments come out. I considered a second "snapshot" entry point that copies and keeps state, but a batch-part counter can simply take differences between successive running readings. That keeps BandCounter unaware of batches and adds no second accumulation path that could drift from finishChunk.

The mutating tail of finishChunk keeps its current order: it still walks positions with sub-bands, folds them into fine_ (or the non-accumulating branch), clears compared_, pushes moments, and resets lanes and weights_. I must check that the refactored mass loop no longer modifies sums, since it is now const. The subBands branch moves from the position flag to the nullptr test, and the two agree. Moments still come from moments_.size(), so positions without references behave as before. The header needs the three declarations with a comment explaining the difference-taking use.

Elsewhere, the batch-part code will call these between count calls, and the chunk exchange gains pack/unpack helpers so batch parts can be shared between processes. A test should confirm finishChunk output is unchanged. It should also check that summing the batch-part differences over a chunk reproduces that chunk's masses, moments and sub-band sums. Cover a batch ending mid-chunk and a position without sub-bands.